The prime-number code sits loose in the global scope under a mix of French and English names such as Premier, PlusGrandDiviseur and sieve. These names can collide with other code, and they read oddly next to the rest of the program. The primality check, the divisor helper, the sieve and the parallel search should live under one common namespace with clear English names. Every caller and every test must keep working.

In this test file, the sieve checks call sieve::cellsMarkedBy directly. The marksOf helper does so, as do the test that acting buttons mark their multiples, the button-one test and the test that other numbers mark nothing. Once the sieve moves into the primes namespace, this file will fail to compile until each of those calls is written as primes::sieve::cellsMarkedBy. I prefer to write the full path at each call. A using-directive at the top would hide which namespace the code comes from, and the other tests that move along with this one spell the prefix out too. The local isPrime helper at the top of the file probably needs no change. It is file-local and takes only an int, while the library version is primes::isPrime, so I still need to check that the two do not become ambiguous when the header's namespace is in scope.

Outside this file, the fuzz target has to call primes::isPrime, primes::largestDivisorUpToRoot and primes::sieve::kLastCell. Its own primes function must be renamed so that it does not clash with the namespace name. The primality test class gets a new name, and the parallel search tests need primes::ParallelPrimeSearch. The sieve window code that uses the sieve also needs a look. No test behaviour changes here: the same assertions must pass under the qualified names, which shows that the rename moved code without changing what it does.